The desktop result grid keeps its own copy of the cells, with its own edge rules, apart from the grid model that the other windows use. So the same grid operation can behave differently depending on which window runs it. The result grid should hold its cells in the grid model and answer every operation by that model's rules.

The desktop ResultGridModel stores its own Cell rows. It checks bounds with its own contains and expects callers to work out where insertGridRow puts a row. GridModel has the real rules, but inside is private. The rule for where appendRow lands, `position` when fixedRows <= position < rowCount and otherwise the end, lives inline in appendRow. Qt has to be told the index before the insert happens, because beginInsertRows or beginResetModel depends on it. So the wrapper needs that index ahead of time. I would rather not copy the condition into the wrapper, since the two copies would drift apart. The better way is to give the rule its own name, insertionRow, have appendRow use it, and make the bounds check public as contains. I also expose fixedRows.

Everything in GridModel that called inside now calls contains. The header comments should describe insertionRow and say that the other cells of a new row start empty. Tests should cover three things. First, insertionRow at fixedRows, at rowCount - 1, at rowCount, and below fixedRows. Second, that appendRow returns the same index insertionRow gave. Third, that contains rejects negative values and the row and column counts.